The season seam's club-simulation table still carries a slot for nearly every club-simulation call: transfers and bids, contract haggling, board and finance scores, job offers, the manager event list, staff hiring and ground plans. It also keeps the `CurrentManager` and `ViewedClub` globals. Those calls now have a different route, so there are two places to intercept the same thing, and tests can hook one and miss the other. The seam should be cut down to what season code still needs: the club's manager, team selection and tactic types. Each call should then have one route and one place for tests to observe or answer it.

Today `kClubSimStubs` supplies a noting stub for every member of `ClubSimSeam`. Each stub records its name and arguments through `Note`, and each one that answers returns a neutral answer: -1 for "no bid placed" or "no free slot", 0 for refusals, and the asking price for `EvaluatePlayerOffer`. `Seam_ConnectGame` swaps in the real functions, in some cases through small adapters. `loanPlayer` is wrapped in a lambda, and `computerClubsHireStaff` and `humanClubsAppointCoach` are wrapped in lambdas that throw their arguments away. `Seam_Reset`, registered at `RESET_SEASON`, restores the stubs and sets `CurrentManager` and `ViewedClub` back to -1.

Most of this is now duplicated. The deals facade no longer includes `season/seam.h` and no longer forwards bids, offers or moves through `ClubSim`; for example, `GNW_StartBidInfo` stops calling `ClubSim.bidInfoStart`. The deals and board-target tests observe those calls through a step log instead, using `ClubFacade_LogCalls`, `ClubFacadeStepProbe = RecordStep` and `StepLog_Answer`. Once those callers have moved, the seam slots for them are dead weight, and stubbing them in a test would silently do nothing.

I am deleting the slots outright rather than leaving them as thin forwarders to the new route. Forwarders would keep two hooks for each call, which is exactly the confusion I want gone. Four members stay: `getClubManager` (its stub returns `NO_MANAGER_PLAYER`), `selectMatchTeam`, `completeMatchTeam` and `getPlayerTacticType`. Season code still needs them, and the two team-selection stubs do real work through `StandInSelectMatchTeam` and `StandInCompleteMatchTeam`, so tests rely on them. The comments in `Seam_ConnectGame` change to match: "managers and their tactics", "Team selection", and a separate note for the names-file hook. The non-`ClubSim` hooks (`BusyPointerHook`, the menu redraw, `LoadNamesFileHook` and the kit-design hook) stay wired as they are.

`kClubSimStubs` is initialised by position, so the header's `ClubSimSeam` must lose exactly the same members, in the same order, as the initializer. If it doesn't, a lambda could land in the wrong slot or fail to compile in a confusing way. The dropped adapters also matter. Whatever now carries `LoanPlayer`, `ComputerClubsHireStaff` and `HumanClubsAppointCoach` has to deal with their real signatures itself; that is probably the facade behind `clubsim/clubfacade.h`, but I still need to check. `CurrentManager` and `ViewedClub` lose their definitions and their reset to -1, so every reader and writer of them across the project needs a look before I drop the declarations.

Beyond the header, the callers that still read these `ClubSim` members need to be found and moved. The tests that compared `Seam_Calls` or `Seam_CountCalls` for the removed names need to switch to the step log, as the deals and board-target tests already do. The facade's log is apparently dropped on a world reset, since a deals test has to call `ClubFacade_LogCalls` again after `ResetWorld`. Tests that reset mid-case need the same treatment.

On testing, the seam's own tests should check two things. After `Seam_Reset`, the four remaining stubs note their calls and give their neutral answers. `Seam_ConnectGame` should still wire those four to the game. In the deals tests, a won bid should produce exactly one `LoanPlayer` or `CompleteTransfer` entry in the step log, and a world without a human club should leave that log empty. The board-target tests should show that scores and sack decisions come from the answers set with `StepLog_Answer`, not from `ClubSim`.